The end-to-end tests of the `web` command wait with fixed timeouts: 5 s for most things, 10 s for the server to announce itself, 3 s for a sender to be marked silent, 1 s after a kill. On a slow or heavily instrumented build these limits can run out before the program has had a fair chance, so the tests fail without any real fault. On a fast machine the same guesses are simply arbitrary. The waits should follow one shared, adjustable sense of how patient the tests may be, as the other command tests do, rather than numbers picked per line.

Right now this file hard-codes its patience everywhere. `Server::ready()` polls stdout for the "serving the clock page" line for up to 10000 ms. The destructor terminates, waits 5000 ms, kills if needed, then waits 1000 ms more. `answer()` waits 5000 ms to connect and reads for up to 5000 ms, and its comment promises "at most 5 s". Every `QTRY_*_WITH_TIMEOUT` and every `waitForConnected` in the slots uses 5000. The exceptions are the check that both senders go silent, which allows 3000 ms, and the check that the desk sender comes back, which allows the same.

The trouble is that none of these numbers says what it is measuring. Most of them are not real deadlines. They are a cap on how long to wait for something that should happen almost at once. If the machine is slow, a cap like that causes a spurious failure. If it is fast, the cap never comes into play. The silence check is different. It waits on the server's own notion of silence, which presumably has a real duration behind it. The 3000 there was a guess that the limit plus some slack fits inside three seconds.

I want every wait to go through the shared helper, `Patience`, which the other command tests are adopting at the same time. For a plain "it should happen soon" wait I'll use `Patience::ms()` with no argument. That is probably the project's scaled default, and it replaces the 10000, 5000 and 1000 figures alike. The other tests also derive waits from a real expected duration, through `Patience::ms(n)`, `seconds(x)` and `frames(n, rate)`. Following that, the silence wait becomes `Patience::seconds(1)`. I'm assuming the server's silence threshold is on the order of a second, and I still need to confirm that against the web code's constant. The wait for the sender to come back is just an event soon after a datagram, so it gets the plain default. I could have kept local constants in this file, or scaled each literal by an environment factor inline. But that would leave the web tests out of step with the others and spread the slow-machine knowledge across files, which is the opposite of what I'm after.

The short poll steps stay as they are. `waitForReadyRead(100)` inside `answer()` is the granularity of the loop, not a limit. Scaling it would only make the loop sluggish. The assertion that the first page received fewer messages than `kFrames` is about gathering, not time, so I leave it alone. I'm less sure about the destructor. It now waits the full default twice, once before the kill and once after, which on a hung server doubles the teardown time. That is acceptable, since it only happens when something is already wrong. The comment on `answer()` loses its "at most 5 s", because no fixed figure holds any more.

Beyond the include of `patience.h` and the literal swaps, a few lines need rewrapping where the longer expression pushes them past the column limit. The helper has to exist as a header the test targets can see, and it likely needs a line in the build so this test picks up its include path. The sibling test files get the same treatment. That includes the nodes test, which derives its wait from the `--wait` argument it passes.

As for checking it, the existing slots already pin down the behaviour. The web tests should still pass unchanged on an ordinary build. Under a slow build with a larger patience setting, they should pass where the fixed numbers would have timed out. I'll also make sure the silence wait is not so tight at the default scale that it becomes flaky, since that is the one wait tied to a real duration rather than to "soon".